A multithreaded range search that finds huge numbers of records is held back by one thread. The workers find candidates in parallel, but every accepted approximant is formatted into JSON or CSV by the merge thread, one at a time, through the sink's approximant() call. With millions of records, that formatting becomes the bottleneck and extra threads stop helping. Workers should be able to format their own records, so that formatting scales with the thread count. The output must stay byte-for-byte what a single-threaded search writes, exact hits must still end the search correctly, and memory must stay bounded.

Today a worker's BlockRecorder stores, for each accepted approximant, a BlockRecord plus its folded exponent vector. The merge then calls replay_block, which copies the exponents back into the context and calls accept_candidate for each record it accepts, and accept_candidate hands an Approximant to the sink. For a RecordSink that means append_approximant_record runs on the merge thread for every record. In range mode the merge keeps the records as the workers found them, so this serial formatting is the only real work left on the merge, and it is the part that fails to scale.

The formatting is a pure function of the run context and the approximant, so any thread could do it. I'll let the sink provide one formatter per worker through a virtual block_formatter(). It defaults to null, and then nothing changes. Workers append formatted bytes to the block, track each record's end offset in byte_end, and mark whether each record was formatted. On replay, the merge writes runs of consecutive formatted records in one formatted() call and only counts them with accept_formatted_candidate. Records a worker left unformatted still go through accept_candidate, and before doing so the merge flushes the pending run so the order is kept. Unformatted records simply repeat the previous byte_end, so the substring arithmetic in write_formatted skips them without special cases.

I prefer this to making the merge format faster or batching approximant() calls. Either way the work stays on one thread. Formatting in the workers also keeps the output in the exact order the single walk would produce, because the merge still replays blocks in segment order.

The edge cases need care. A record within exact_hit_distance() may end the search, and a sink like RecordSink seems to hold such a record back until it knows the target's cents (the test notes the exact hit's record "waits"). So the recorder never formats those, and they go through approximant() as before. When replay stops on an exact hit, it must first flush the formatted run up to and including the current vector's records, then return. Otherwise bytes already counted as accepted would be lost. If a block is dense, the merge walks it itself and the formatted bytes are unused, which is fine. Per-block memory is capped: once a block's bytes reach bytes_per_block (kFormattedBytesInFlight divided across the window), the worker stops formatting and leaves the rest to the merge. A block can still slightly exceed the cap, because the check happens before each append. Blocks get reused, so bytes, byte_end and formatted must be cleared with the other vectors.

The pool has to ask the sink for the formatters on the calling thread, up to one per thread, and only in range mode. It passes each worker its index so the worker can pick its own formatter. A worker beyond the list gets none, and its blocks go through approximant() as before. Successive mode never formats, because there the running minima decide acceptance only at merge time. I also need to add accept_formatted_candidate in the search core, the interface in the sink header, and RecordSink's formatter and formatted(). formatted() should call write_waiting(false) first, probably so that a held exact-hit record is written before the next bytes.

The test should run several range searches through RecordSink in both JSON and CSV, with two and three threads, with the group table, and with blocks handed back. It should cover an exact hit and many records per block. The bytes must equal the reference search's output, with the timing field in the summary removed.